Copying every record of a code list source fails, or comes out short or stale, when the user may only read the file, or when the file changed during the opening check. It should carry the records as the file holds them now, and treat a vanished file as empty.

ReadAll walks records 1 to w.Count through RecordRead and gives up at the first read that leaves IoOk false. Count is the window's own figure, and the check may have waited for a writer or put a copy back after that figure was taken, so the loop can use a count that no longer matches the file. Reading through the window also depends on how it opened the file, and a file the user may only read probably does not get through that path.

So I read DataFilePath's bytes directly and cut them into RecordLength slices, keeping only whole records. A trailing partial record is dropped, and a zero length yields nothing. A missing file counts as empty; any other error reports " cte soubor: " with ShownName and returns false. The shared step checks probably need readsUnwritable and countsAfterWait turned on for this source.